When the 3D vector file contains no baseline vectors, the preparation step still runs. The coordinate files end up holding only the known points, so the height and plane fits that follow get nothing but those points. The step should refuse at once and say that the vector file has no vectors.

Today CGPS3dPreparation::Prepare goes straight to GetApproximateGPS3dXYZ, which chains vectors out from the known points. With m_VectorCount at zero nothing chains, and the coordinate files are cut down to the known points. The later fits then run on input that cannot give a useful result, and the real cause, an empty vector file, is never named. I put the check at the very top of Prepare, before any file is written, so that nothing partial is left behind. It warns with the path of the ProjectFile::Vector3d file and returns 0. I could instead rely on the chaining function to complain, but whether its message fits the case of no vectors at all still needs a look.

The edge case is exactly m_VectorCount == 0. Any nonzero count still goes through the chaining as it does now. The warning follows the existing pattern: Warn, Format, T and PathToGbk. A test should run Prepare on a project whose vector file has no vectors. It should check that the return value is 0, that the message names the file, and that no point file is written or changed. A second test with a single vector should confirm the step still goes on to the chaining.